When a job line is short of fields, the copy server stops with only "Subscript out of range". That text does not say which field is missing or how many fields the line has. Operators cannot tell what to fix. The error should name the missing field by position and name, give how many fields the job carried, and say how many are needed.

Today `item` looks up a 1-based position in the split job line. When the position is below 1 or beyond `items.size()`, it raises SubscriptOutOfRange with the bare text "Subscript out of range". The command-line tests expect exactly that text for lines that lack the platform or the instance. The raise keeps its number and its "Fendrow" source so callers and tests that match on error 9 still work. Only the description grows: it gives the position, the field's name in brackets, the count of fields present, and the fixed note "10 are needed (11 unattended)".

For names I want a single table of the ten usage names, ConnString through InstanceNo, indexed by position minus one. A position outside that table must not index past its end, so it gets no name. The tests' expected strings for seven items missing field 9 (DatabasePlatform) and nine items missing field 10 (InstanceNo) have to change to the new text. The TableID range error is being made equally specific at the same time.